Zelvane reads HEIC through an on-demand module, but the code around it treats HEIF as one special "other format." The fuzz target, the open dialog's filter list and the HEIF tests each wire that one reader in by hand. Opening a file should instead go through a single description of every format Zelvane reads, built-in or loaded as a module. AVIF, which the same module serves, should be recognised and named as well. When the module is missing, the message should say the installation cannot read HEIC and AVIF pictures, and name the module and where it was looked for.

Today the HEIF tests build a `HeifPictures` from the module folders and hand a pointer to it into `loadPictureFile`. Commands does the same with an `OtherFormats*`. The open dialog starts from a fixed list of bmp/jpg/jpeg patterns and appends whatever `patterns()` of the other formats returns. The fuzz target wraps `HeifPictures` in a `LinkedHeif` subclass only so it can push bytes through `decodePicture`. Every caller has to know there is exactly one optional extra format, and the missing-module text talks of "HEIF pictures" even though the module also handles AVIF.

I am replacing that with a `Readers` object over a reader table. Each row names a format and says how it recognises a file head. It decodes either with a built-in function or through a module file and entry point. `Readers` creates one on-demand module per distinct module file, and it builds that module's purpose from the names of every row the module serves. That is how the message becomes "read HEIC and AVIF pictures". Routing only HEIC through a second `OtherFormats` implementation would have kept the special case and repeated the pointer plumbing for AVIF.

`loadPictureFile` now takes `const Readers&` instead of a nullable pointer, so the "no extra formats" case becomes a `Readers` whose module folders hold nothing useful. The open filters come straight from `Readers::patterns()`. The fuzz target no longer needs the `decodePicture` path. It checks `looksLikeHeic` or `looksLikeAvif` itself, then calls `decodeHeif` and sets the EXIF upright as before. Includes move too: picture_file goes under formats/, and filtered_save and save_leftovers go under save/. The `heif_pictures.h` include goes away entirely. While I'm in Commands, the save call passes its quality, existing-name policy and cores explicitly.

One edge case is the oversized file. It must be refused as `TooLarge` before any module is opened. The test already resizes a sparse file to one byte past `DecodeBudget{}.maxFileBytes()`. Instead of asking one reader whether its module loaded, it now asks `anyModuleOpen()`, which checks every module the table opens. Another edge case is module lookup failing for a row whose module was never registered. `moduleTable` should fail cleanly with NotAPicture rather than crash, and `header` should say the reader reads no header of its own when neither the row nor the module supplies one.

The tests should pin down two things. The missing-module failure text must list both formats the module serves, the module file name and the folder searched. And refusing a too-large file must leave every module closed. The fixture keeps a `readers_` built from `ZELVANE_MODULE_DIR`, so the existing decode and EXIF tests keep running through the new path.